The range-for over output names in RunOnThreads wraps its brace-enclosed list in a way that doesn't match the project's formatter. "test_relaxation" sits alone on a continuation line, so a clang-format check would flag the file. Reformat it so the list stays readable and the checks stay quiet.

In RunOnThreads, after unsetting MIRELDA_THREADS, the code builds a report string from the exit status and standard error. It then loops over a fixed initializer list of output names: file_02, the 1a8o error and R1–R3 files, and test_relaxation. For each name it appends a header and checks folder.Exists(name). The list currently breaks partway through, leaving test_relaxation on its own aligned continuation line. That layout is probably what the formatter would rewrite: put the whole braced list on a new line under the range-for colon and keep it on one line.

This is whitespace only. The names, their order and the loop body stay exactly the same, so the report text and any tests that compare it are unaffected. I won't reorder or split the list into a named array, since that would be a behavioral-looking change for no gain. The useful check is that the existing thread tests still produce identical output and that a formatting run leaves the file untouched.